The player's command-line code still holds window-side pieces: it reaches the windowed play entry through the command-line header and sets up Qt message boxes itself. The windowed playing code should stand in its own window layer, so command-line handling stays free of widget concerns.

Right now this file gets playWithOptions through PlayerCommandLine.h. It also defines InstalledMessageSink in its anonymous namespace. That class installs a platform::QtMessageSink with platform::setMessageSink for the lifetime of a run and clears it on destruction. The sink shows message boxes as windows, or writes to standard error when headless. The windowed play code, with TSlidePrepForm and CellPainter, is moving out of platform::qt into player::window, and playWithOptions moves with it into its own header under player/window. So this file has to include that header to keep calling it.

The sink is Qt message-box behaviour, which belongs with the window layer, not with command-line handling. So I'm dropping the class here rather than keeping a second copy. I still need to check every place in this file that constructed InstalledMessageSink. Each of those uses has to go or be replaced, or the file won't build. I also need to confirm the sink is still installed somewhere for a run. That matters most for headless runs, where messages must still reach standard error. The slide-sounds tests now include the new header, so the build and the existing play tests should show that nothing else still expects playWithOptions from the command-line header.